The exit-cause sentences that the command line prints under its results always come out in Chinese, whatever language the user has chosen. These are the sentences for a project file that cannot be saved, a start page that cannot be fetched, and a count of files that cannot be written. They should be translatable like the rest of the interface, so that users of other locales can read why the run failed.

Right now ExitCauseLine returns the raw constants kCauseSaveFailed and kCauseStartPage directly. For the not-stored case it passes kCauseNotStored as the snprintf format with the count. None of them ever reaches the translation catalog, and the extraction tool probably never sees them either, because they are plain char arrays. I want to keep them as whole-sentence constants in the anonymous namespace, so I wrap each initializer in QT_TRANSLATE_NOOP with the "Cli" context. That marks them for extraction and leaves their value untouched. At the point of use I look them up with TrText("Cli", ...). This is the same pattern the link-check code uses for its stored texts.

The count sentence needs care. The translated text becomes the snprintf format, so every translation must keep exactly one %d. A translator who drops it or adds another specifier would break the output. The 160-byte buffer also has to hold longer translated sentences. The catalog files for "Cli" still need a look so that the three entries get added. A test should check that each exit code maps to the expected sentence, in the source language and under a loaded translation. It should also check that the count is substituted into the not-stored line, and that the default case still returns an empty string.